The ALSA output backend lets ALSA print its own error messages straight to stderr, for example while probing devices and formats. The output gets cluttered with noise that duplicates or bypasses our error reporting. ALSA should stay quiet on stderr, and failure reasons should still reach lastErrorText().

Right now AlsaOutput's constructor only stores hwDevice_ and plugDevice_. Nothing ever touches ALSA's library-wide error handler, so the default handler prints to stderr every time a call fails. The code probes formats in the order set by kProbeOrder, and it opens both a hw and a plug device. Failures are expected along those paths, so normal use probably leaves a stream of stderr chatter, while the real reasons already reach lastErrorText(). My fix is to install a variadic no-op handler through snd_lib_error_set_handler.

The handler is global to the library and not per-PCM, so I set it once, behind a static std::once_flag with std::call_once. That makes it thread-safe when several AlsaOutput objects are constructed at once, and it avoids needless re-registration. I do it in the constructor and not in the open path, so it is in place before the first ALSA call on any instance. The side effect is that other ALSA users in the process get silenced too, which seems acceptable. I still need to confirm that the open and probe failure paths really record snd_strerror text, so that nothing gets lost. A test should check that a failing open leaves stderr empty and lastErrorText() non-empty.